Protocol constants such as the firmware block size, the ARM/DSP target numbers, channel counts, lock parameter numbers and label size are hard-coded as bare literals in many places. They are duplicated across the virtual unit, the uploader and the UI pages, so they can drift apart. These values should come from one shared protocol definition so every side agrees.

In the virtual unit's firmware module header, BlockSize is the literal 1024. The upload accessors pick the slot with `target == 2 ? 1 : 0`, and the comment says 1 is ARM and 2 is DSP. The uploader declares the same 1024 and its own Arm/Dsp enum. The cause of the risk is plain duplication. If the block size or the target numbering ever differs between the simulated unit and the real uploader, the simulated tests would still pass against the wrong value. I'll include the shared protocol header and take BlockSize and the DSP number from Protocol::Firmware. That way the module and the uploader read one definition. I won't just have the module reuse FirmwareUploader's constants, because that would couple the simulated unit to the client it is meant to test.

The slot mapping keeps its behaviour: DSP goes to index 1 and anything else goes to index 0. In the handler, the payload bounds check and the module ids should also come from the shared table, and the same goes for the ack length on the uploader side. Tests should pin that a full-size block is accepted and an oversized one is ignored. They should also check that uploads to targets 1 and 2 land in separate slots.